The screenshot tool for the unsaved-notes notice draws only two cases. One is the home shell after a save fails on a full disk. The other is the question asked when the window is closed while notes are still unsaved. We have no picture of how the notice looks over the note detail screen, and no picture of a different cause, such as a disk that has turned read-only while a note is open. The tool should also draw that case in both the light and the dark theme, so reviewers can check the notice there.

Right now the tool opens the home shell in each theme and waits for the notes to be ready. It then makes every write fail with ENOSPC, creates a "Weekly sync" note and waits for the pending save. It shoots save_notice_<theme>.png, closes the window and shoots the close question. The note that createNote returns is discarded, and the shell that showHomeShell returns is not kept. So the tool cannot open the note or push a screen. The repository now records the error code of a failed write and maps EROFS to a read-only cause. That gives the detail case a message of its own worth capturing.

I keep the created note and the HomeShell pointer. I only take the detail shot when the note has an id. After the full-disk shot I clear the faults and make every rename fail with EROFS instead, which probably simulates the final step of the atomic save failing on a read-only disk. Then I push a NoteDetailScreen for the note through the shell's navigator. I edit the title through the notifier, wait for the repository's pending save, and shoot save_notice_detail_<theme>.png with a longer wait of 700 than the first shot's 500, so the screen can settle. I could instead re-run the whole scenario in a fresh container, but reusing the window keeps the note and the notice state intact. It is also the way the notifications tool already layers a pushed screen.

Afterwards I pop the screen and restore the ENOSPC write fault, so the close question still sees the same full-disk state as before. Because failed saves are now retried on a timer, the failure should persist while faults stay set. Still, the order of clear and failEvery matters, so that no retry slips through in between. This is a screenshot tool, so checking the output pictures in both themes is the test.